The validating setters of the integer, date and date-time string values, and the walk over list elements, copy the caller's text into heap strings before judging it. Under memory pressure a long or malformed text can make a refusal throw instead of returning the usual error code, and walking a list allocates on each element. The setters should judge the text where it lies and refuse bad input with the same codes as today, without needing memory. Stepping through a list should not allocate either. Accepted values, rewritten date forms and error codes must stay as they are.

Today CXIntString::set builds a std::string from the text, trims it with comStrTrimRight and then runs comStrIsNumber, a search for '.' and a length limit on the copy. CXDateString::set and CXDateTimeString::set copy the text the same way. rewriteDateForm writes into a std::string and formatDate returns one, and the date-time check builds substr pieces for comCheckTime and atoi. CXListString keeps its current element in a std::string token_ and reassigns it on every next(). Each of these can throw bad_alloc, and the worst case is a huge text that is about to be refused anyway. A refusal should never depend on having memory.

My plan is to judge in place. The text helpers are gaining length-based forms of the integer and number tests, plus a trimmed-length helper, so I can measure the trimmed length of the caller's text and test only those bytes. For integers I copy the digits into a small stack buffer only after the length test passes. The bound is below 11 with a minus sign and below 10 without, so twelve bytes always fit. The date helpers write into a fixed buffer of kDateBuf bytes, which is enough for any three ints. rewriteDateForm takes a const char*, limits its scan with strnlen at 12 and finds the separator with strchr. I could wrap the old code in try/catch, as the path helpers now do, but then an over-long invalid text would report out-of-memory instead of its real error. Avoiding allocation keeps every code the same.

The date-time check moves into a small validDateTime helper. It requires 14 digits and a valid date, hands the hhmm characters to comCheckTime in a five-byte array, and computes seconds from the two digit bytes. allDigits has already ensured those bytes are digits, so this gives the same result as atoi on the substring. The slash or hyphen form gets "000000" appended through snprintf into a buffer eight bytes larger than the date buffer. setParts on both classes follows the same pattern.

One edge case needs care. CXDateString::set may be handed this value's own text, and clear() would wipe it before comStrIsInteger chooses between the two error codes. The old code was protected by its copy. Now I have to decide whether the text is an integer before calling clear(). I am also replacing the bare literals (-13002, -13004, -13006, -13009, -62, -63, -10007) with named codes from platform/result.h. I still need to check that each name carries exactly the old value, since callers compare against those numbers.

For the list walk, token_ becomes a 1024-byte array in the header, cleared by setting its first byte to '\0'. next() cuts each element with comSjisCutPos to sizeof token_ minus one, which is the same 1023 limit as before. It copies with memcpy and tracks the length n outside the loop, so empty elements are still skipped and a non-empty element returns the buffer. comCheckTime, in the date code, gets the same in-place treatment, because the date-time setter calls it.

Tests should pin down the following. A very long numeric or non-numeric text sent to CXIntString::set returns the too-long or not-a-number code without allocating. Trailing blanks and CR/LF are still ignored. "2024/2/9" and "2024-02-09" become 20240209, and the date-time setter appends 000000. A seconds value of 60 is refused. Setting a date value from its own invalid text returns the integer-versus-form code it returned before. A list element longer than 1023 bytes is cut without splitting a two-byte character, and runs of commas are skipped.